The import ledger records each imported invoice's kind, code, number, bill number, file and user. It does not record the 销售单据编号, the tax system's document number for the 单据 the invoice was issued from. Without it, the ledger cannot link an imported invoice back to its source document. The ledger should store that number for every invoice it records.

Today ImportLedger::Add takes kind, code, number, billNo, file and user. The constructor resolves a column index for each of these by name (FTaxNumber, FInterID, FBillNo, FFileName, FTime, FUserName and so on). The head line the tax software writes carries a 销售单据编号, and the test helpers now place a docNo in the head between the month and the net amount. The ledger has nowhere to keep it.

I'll add a docNo parameter to Add, placed after billNo, and resolve an FDocNo column the same way the others are. Add then fills it through the existing `text` lambda. That lambda skips a column whose index is negative, so a ledger table without FDocNo should still work. This is probably why I use the lambda rather than writing the column unconditionally. Every caller of Add must now pass the document number parsed from the head. An empty string is fine when the head leaves the field blank. A test should import a head with a docNo set and check that FDocNo holds that value in the ledger row.